Static analysis (or compiler warnings) flags a few things here. One is size limits computed as plain int arithmetic and only then widened to an unsigned type. Another is a filesystem path taken by value in the EmbeddedHost constructor. We want these warnings gone without changing any limit or behaviour, so the build stays clean.

The default maxLogBytes in EmbeddedHostOptions is written as 4 * 1024 * 1024. That product is evaluated in int and only afterwards converted to std::uintmax_t. The value fits, but checkers flag it as a possible widening after overflow. The same pattern appears for kMaxSettingsBytes, kMaxDeviceFileBytes and kMaxCommLogBytes in other files. The fix I'd choose is to make the first operand the target type, e.g. std::uintmax_t{4} or std::size_t{64}, so the whole multiplication happens in the wide type. I prefer that to a cast around the result or to literal suffixes like UL, whose width varies by platform.

The EmbeddedHost constructor takes hostDir by value, but the definition only passes it to normalDir to initialise hostDir_, so a copy is never needed. Taking const std::filesystem::path& is enough, and the declaration and definition must change together. Callers passing temporaries still bind fine. Tests only need to confirm the limits keep their numeric values and construction still works.